When the program is started with a bad command line, such as an unknown option, a missing value or an unexpected value, the complaint it prints is always in English, even when the user's language is set to something else. The same is true of the "Options:" and "Arguments:" headings in the --help output, even though the rest of the help text and the usage line are already translated. Users working in another language should see these error messages and headings in their own language as well, so the command-line interface reads consistently in one language.

Today `parse` hands `parser.errorText()` straight to `refuse`, so any QCommandLineParser complaint reaches the user verbatim. Qt produces those strings itself, and because parsing happens before an application object exists, Qt has no translator installed and the wording is always English. The help path has the same problem. It already swaps the first line of `parser.helpText()` for our own `usageLine()` and appends translated text of ours. The section headings inside Qt's help text, though, stay in English.

I can't make Qt translate these, so I'll rebuild the messages myself with `Translations::text` in the "CommandLine" context. For unknown options Qt exposes `unknownOptionNames()`, which is cleaner than parsing text: with one name I say "Unknown option '%1'.", and with several I join them with commas. Missing and unexpected values have no such accessor. For those I match Qt's English wording with anchored regular expressions and capture the option name. I check these patterns before looking at unknown names, because a value complaint is the actual error text in that case. If nothing matches, for example a Qt version that words things differently or some other complaint, I fall back to the English text rather than print nothing. For the help text I split it on newlines and replace only lines that are exactly "Options:" or "Arguments:". That way an option description that happens to contain those words is left alone.

The match is fragile against changes to Qt's wording, but the fallback keeps it harmless. The capture is greedy inside quotes and anchored at both ends, so an option name containing a quote should still come through whole. All the new source strings are marked with QT_TRANSLATE_NOOP, so the translation files need regenerating and each language needs entries for the four complaints and two headings.

Tests should cover several cases. An unknown option should give the translated single form, and two unknown options the plural form with the names joined. A missing value, such as an option that takes a value given last, should give the translated message naming that option. Under a non-English locale, --help output should show translated headings while leaving the rest of Qt's lines intact. Under English, every message should stay unchanged.